When a byte-coded source has verbatim forms, its pieces hold the source's bytes unchanged. Today the run still hands those bytes to the writer threads as in-memory copies, and they go through the normal buffered append. Splitting large sources this way costs more than it needs to. The writers should instead take long runs of unchanged bytes straight from the source file into the piece.

Today the piece writer takes text three ways: decoded units, UTF-8, or raw single-byte code-page bytes mapped through their UTF-8 forms. The third is verbatim when the forms allow it. In every case the bytes reach the writer from memory. With writer threads, the run's thread has to copy each run into the queue, and the writer then reads that copy from another core's cache. For verbatim bytes that are already what the piece holds, it is cheaper to tell the writer a place in the source: an open file, an offset and a size. The writer can then copy file to file itself.

So the writer needs an append from an open native file. I only forward-declare NativeFile in the header and keep it out of the include list. The new append has to flush its own buffer first so that order is kept, and it fails cleanly when no piece is open. A source that shrinks during the copy needs its own reason text.

The reader has to offer a second handle and a way to map buffer bytes to offsets. The run sink uses all this only when it is threaded, the coding is verbatim, and the run is at least kRangeBytes long.

Tests should pin down several things. Pieces must come out byte-identical either way. Buffered bytes must be written before the copied range. The no-open-piece failure and the source-shrinking failure should both be checked.